A workstation that keeps a shared file open can read half of a change left by a writer that died mid-change. This lasts until someone changes or reopens the file. Reads should never see a half-made change, and the common read should not slow down for it.

Today a dead writer's half-made change of a shared file is mended in only two places: at the next BeginChange, through TakeAndMend, and in MendAtOpen. A process that already has the file open and only reads goes straight to the handler. It can see records or index nodes in a broken state. Checking the change lock or the undo log on every read would cost system calls on the hot path. The head view is already mapped, though. So I want two helpers in this header. PeekHeadByte returns a header byte from the view, or -1 when the file has no view. StoreHeadByte stores one byte through the view and returns false when it cannot. With these, a writer can set a mark byte that readers check without any system call.

The callers go elsewhere. BeginChange sets the mark after it mends. EndChange clears the mark only when the change succeeds. MendAtOpen clears a stale mark. A new MendBeforeRead in the dispatcher does the mend on the read path. It acts only when the mark is set, and then it tries the lock. If a live writer holds the lock, the read goes on as it does today. If the lock is free, it mends. The edge cases are files with no view, such as a network file system or a closed handle, where both helpers must quietly decline, and positions past the headers. The test should kill writers at every write. The surviving workstation's read should then see either the before state or the after state, never a mix, and it should never pause for the lock.